Year-table names are typed as loose string literals throughout the code: in the statement query, the accounts code, the schema definition and the tests. A misspelling (one test already writes "Barnameh") is only caught when a query runs. The names should come from one shared place, so a typo becomes a compile error.

The statement query builds its SQL by passing books.yearTable(u"Sanads"_s), along with SanadDate, PCheck, DCheck and BarNameh, into the %1–%5 placeholders. The sixth placeholder is the order clause, which stays chosen by StatementOrder::Print. Nothing checks those five literals. The schema spells the same tables a second way, as full names like "ac_t_ny$Sanads". That leaves two spellings that can drift apart.

I'll include the shared table-name header and pass its constants to yearTable. The SQL text, the bind order and the print/screen ordering stay as they are. The constants probably hold the full schema names and not the bare ones. So I still need to confirm that yearTable maps "ac_t_ny$Sanads" to the same per-year table it gets from "Sanads". Accounts, the schema and the e2e tests move to the same constants. A test should pin that a statement for an account and date range returns the same lines, in the same order, under both StatementOrder values.